Byte arrays in command answers, such as the contents of a file that has been read, always go back to the page as JSON arrays of numbers. That is slow and bulky for large data. When the transport can carry raw bytes, answers should send their byte arrays as bytes beside the JSON text, and calls without that ability should keep working as they do today.

Right now a CommandCall carries only the command name, the parsed arguments and the app handle, and make_command_call builds one from the command name, the call payload and the app handle. Elsewhere the answer path is gaining a byte-array form: json::Writer takes a ByteArrayForm, encode_answer takes one, and PageCall records which form the transport wants. A CommandCall therefore has no way to know how its answer should be encoded. I'll add an answer_form field to CommandCall and a matching parameter to make_command_call, both defaulting to Numbers. I'm using a defaulted parameter rather than a new overload so existing callers and tests keep compiling and keep their current behaviour.

The caller that builds a CommandCall from a PageCall then needs to pass the PageCall's answer_form through. Whatever encodes the decoded command's result probably has to hand call.answer_form to encode_answer, and that code still needs a look. Tests should check three things: a call made with the defaults still writes bytes as number arrays; a call made with Attached produces "[]" in the text and the bytes in the answer's byte_arrays; and a failing call ignores the form.